Writing a Transformation as text is slower than it needs to be. Each of its six float fields and the flip mode goes to the text buffer in several small pieces, and every float runs the full shortest-digit search even when it is a plain whole number, like most rotations and insets. The output must stay exactly the same, character for character, but producing it should cost noticeably less.

Right now append_text for a Transformation alternates between writing a label and calling append_float or append_integer. That means about fifteen separate writes to the TextBuffer, and each append_float fills its own local array before copying it over. Everything after the effects list has a bounded length, though. So I want to build that part in one stack array and hand it to the buffer in a single write. This depends on the float code exposing a function that writes at a char pointer and returns the end, with kMaxFloatText as the room it needs. append_float then becomes a thin wrapper over it. I prefer this to reserving space in the buffer, because I don't want to depend on internals of TextBuffer that I would still have to check.

The array size has to cover the worst case. No label is longer than 20 characters, and the flip-mode label fits in 16. The flip mode gets 11 characters, which covers the longest 32-bit signed value, assuming flip_mode is probably that type; I should confirm this. Two more characters close with " }". The effects list varies in length, so it keeps its own path. Whole numbers below 2^24 skip the digit search in the float code, so zero angles and insets come out as digits followed by ".0". A test should check that a Transformation's text is unchanged, including negative, NaN and infinite floats and a negative flip mode. It should also check that whole floats around the 2^24 edge keep their exact digits.